Today, replacing the contents of a table such as now-playing takes two steps: clear the table, then insert the new records. If the insert fails partway, the table ends up empty or half-filled. A reader in another process can also catch the table between the two steps. We need a single call that swaps in the new records all at once. If anything fails, the old records must stay intact and the call must report zero written.

At present `Database` offers `clearTable` and `insert` as separate calls. `insert` opens a `TableAccess` with `CeOpenDatabaseInSession(nullptr, ...)`, which is the thread's shared connection to the volume, and calls `insertRecords`. Each step commits on its own. When a record is refused midway, for example because an index repeats, the table has already been cleared, and the rows written so far stay in it. Another process sees that state too.

I'll add a `replaceTable(InsertRequest&)` to `Database`. It creates its own session with `CeCreateSession`, begins a transaction, clears and inserts through a `TableAccess` opened on that session, and then ends the transaction with commit only if everything succeeded. Composing `clearTable` and `insert` won't do, because both use the null session and each commits separately. Neither can be rolled back. To support this, `TableAccess::open` needs an optional session parameter that defaults to null, so existing callers keep their behavior. The `TableAccess` must be destroyed before `CeEndTransaction`, so I scope it in a block. A failed commit also counts as failure. On any failure `written` is reset to 0, and the session handle is always closed. The early exits for an unmounted volume and an unknown table mirror `insert`.

The test should insert an "Old" record, then replace with three records where the index 1 repeats, so the third is refused after the clear. It expects return 1, written 0, and a query still yielding only "Old". A following valid replacement with two records should return 0, write 2, and read back "A", "B". That proves the session isn't left in a bad state.